Source formatting is inconsistent across the codebase. Include ordering differs between files, and some one-line function bodies and over-long lines are laid out differently from the rest. Bring this test helper header in line with the project-wide style so formatting is uniform and stays stable under the formatter.

This header is a test helper. Today it includes "exchange/ScratchGrid.h" first, then the Qt headers, with a blank line between QStringList and ostream. The QString overload of PrintTo is written as a single-line body. Across the project the convention is settling on system and library headers first (Qt and standard headers grouped together without blank lines), then project headers. It also puts function bodies on their own lines. The same reformat is going through other headers and sources, such as ScratchGrid's constructor, InputBox::text and the gtest files.

So I reorder the includes and expand PrintTo's body. Behaviour doesn't change: GridCells and both PrintTo overloads keep their signatures and output, and the pragma once guard stays. Because this is purely cosmetic, the check is that the tests still compile and pass unchanged. Nothing here should alter what gtest prints for QString or row lists.